The directory tree only reflects the world outside when someone calls Reload. Plugging in a stick or unmounting a share leaves stale drive nodes until then. The ShowShareOverlay and AcceptDropFiles properties are stored but change nothing. Changing DriveTypes throws away and rebuilds the whole tree. The tree should act like a desktop folder view: the drive level follows mounts and unmounts, folders shared as Samba user shares can show a "shared" mark, and files dragged from the desktop onto a node are reported to the owner along with the folder they were dropped on.

Today the drive level is built once by ReadDrives, from CreateWnd when readOnStart_ is set or from Reload. After that, nothing tells the tree that the mount table changed. MediumChanged can re-read one drive node: it drops changeLock_, calls RefreshNode, relabels, adds a dummy if the drive has a serial and no children, selects the node, and restores the lock. The setters for ShowShareOverlay and AcceptDropFiles only store a flag. SetDriveTypes calls Reload, so a type filter change re-reads every drive and loses whatever was open.

The missing piece is a hook to the outside. I want the tree to attach to the desktop when its window is first built, meaning in CreateWnd, or in Reload when the handle is not allocated yet, since that rebuild is the first one. Attaching there rather than in the constructor means a tree whose window is never built never watches the mount table. The watcher has to stop in the destructor before ClearTree. Otherwise a notification could land on a half-destroyed tree, even though destroying_ is already set. A device change can also fire while an update is open. I don't want to rebuild the drive level between BeginUpdate and EndUpdate, so I set a pending flag and let the outermost EndUpdate queue a single DeviceChange. The queued call runs outside whatever caller is mid-update.

Reacting to a device change needs pieces of the existing code without their side effects. Probing a new drive should match ReadDrives exactly: fixed disks are checked for sub-folders unless fastLoad_ is set, while removable media and CD-ROMs just get a dummy. So I pull that into ProbeDrive and call it from both places. Relabelling a drive whose medium changed should not steal the selection or touch changeLock_, so the RefreshNode-plus-label part becomes RelabelDrive. MediumChanged keeps its lock handling and its setCurrentItem on top. It still returns null when a handler of the probe rebuilt the tree. SetDriveTypes can now use the same incremental drive refresh instead of Reload.

For the share mark I keep the overlay on the node in its own data role. A node without that role reads as ImageList::kNoOverlay. AddDriveNode and AddFolderNode set the overlay before SetNodeIcons, and SetNodeIcons passes it to the image list, so the first icon a node gets already carries the mark. The image list's cache has to key on the triple of index, selected and overlay, or a shared folder would reuse an unmarked icon. SetOverlay changes the mark on an existing node and returns early when nothing changed, which keeps toggling the property cheap across a large tree. The per-node lookup is the job of ShareOverlay.

Drops need a remembered target node for the highlight during a drag. If that node is deleted mid-drag, NodeDeleted must clear dropTarget_ before DoDeleteItem, or paint and drop would touch a freed item. CreateWnd also has to honour a path remembered before the window existed. It skips "" (a dummy was selected) and "?" (nothing was), and checks the QPointer after ReadDrives, because handlers may destroy the tree.

Tests should point Drives at a temporary mount table file instead of /proc/self/mountinfo, rewrite it, and check that drive nodes appear and vanish without a full rebuild. They should also check that a device change raised inside BeginUpdate/EndUpdate runs once, after the update ends. On the overlay side, they should check that Icon with and without kSharedOverlay gives distinct cached icons, that new nodes get the overlay only while ShowShareOverlay is on, and that deleting the drop-target node clears it.